Opening a class in the pupil-to-course overview is slow on large schools. Streaming rows from the database still builds a QVariantList, with one QVariant per value, for every row. Hot readers need a way to read each column in its stored type without that overhead.

Today Db::forEach prepares the statement, steps through it and hands fn a QVariantList for each row. Every column is converted with columnValue, even when the caller only wants the text or an integer. In the course read that runs on each class click, this per-value QVariant work is probably a large share of the cost compared with bare SQLite. I want a typed row view that wraps the live statement and exposes columnCount, type, int64, utf8, text and value. The handler can then pick the cheapest accessor for each column. I add forEachRow beside forEach rather than changing forEach, so existing callers keep working.

The row is valid only inside the handler, because the statement is finalised inside prepareAndRun. utf8 returns a view into SQLite's buffer, so an empty view must come back when sqlite3_column_text gives null. There is a trap: asking for text on a numeric column makes SQLite convert it, so type and value must be read first. The header comment has to say so. Row::value should match what query() returns, and a test should pin down that equality for every type, including Null.